When Boost's regex search gives up part-way through a dictionary file, as it does on a match too complex to finish, the application should keep the pairs already found, refresh the list, and warn that the file could not be read to the end. That path cannot be exercised in tests today. A test-only way to make the search give up at a chosen point is needed, so the partial-read behaviour can be checked.

ParseWide loops on boost::regex_search over the wide text and hands each line's before and after strings to the sink, counting pairs. If Boost throws, for example when a match is too complex, reading ends there. No realistic dictionary file reliably triggers that throw, so the caller's handling of a partial read has no test. That handling covers keeping the pairs found, a single model reset, the warning prompt, and reading the next file in full. I want a seam just before each search call. A static std::function, created on first use inside a function so its construction order is settled, is empty by default, so normal reads only pay a null check. It gets the count of pairs found so far. A hook that throws then behaves exactly like a search that gives up. To put the check before every search, the while loop becomes a for loop that calls the hook first and breaks when no match is found.

The header has to declare the hook type and the setter, with a comment that there is no hook unless one is set. The test sets a hook that throws when three pairs have been found, drops a four-line file, and checks several things: the three pairs merge into the list, the model resets once, and one warning prompt appears with the Japanese "could not read to the end" message. It then clears the hook and checks that a second drop reads the whole file with no new message.